The online install runs the downloaded package and waits for it, but it cannot tell whether the package actually succeeded. A package that fails or crashes looks the same as one that installed correctly, so the launcher may carry on to the finish steps after a broken install. The package's exit status should reach the caller.

Today `runAndWait` starts the file and waits on the process handle with `WaitForSingleObject`. It then closes the handle and returns true. The only thing it reports through `code` is the launch result. Once the process ends, its exit status is lost, so the caller cannot tell a clean install from a failed one. Per the header notes, the online run should finish only when the package exits with 0 and should show the install-failed box otherwise. That needs the exit code.

I'll add a `uint32_t& exitCode` out-parameter and read it with `GetExitCodeProcess` after the wait and before `CloseHandle`. If the read fails, I set `UINT32_MAX` so that an unreadable code never counts as 0. That constant needs `<cstdint>`. I'm keeping `code` for launch failures rather than folding both into one value, because a launch result and an exit status mean different things. Every caller and the declaration need the new argument, and the package-run task should test `exitCode == 0`. A test should cover exit 0, a nonzero exit, and the unreadable case.